The "/laporan" route shows only a placeholder. The report screen needs to exist. It should show sold quantities as plain numbers with one decimal place, such as 2.0 or 1.5. It also needs a return dialog that accepts only a valid amount for the line being returned.

LaporanController already has static helpers for the view, such as noPengeluaran and periode. It has nothing for quantities. I'm wiring the real LaporanView into the route in place of framedPlaceholder, so the view needs two pure helpers I can test without widgets. For display, formatQtyPolos gives a finite whole number one decimal place ('f', 1), so 2 shows as 2.0. Other values use 'g' with 15 digits, so 1.5 stays 1.5 and is not rounded to a fixed precision. Infinity and NaN fall through to 'g'.

For the return field, parseJumlahRetur trims the text and calls QString::toDouble. That function uses the C locale, so "1,5" fails, which is what I want. The result is rejected when it is not finite, is at most 0, or is above maks. It is wrapped in std::optional so the dialog can refuse bad input without special values. Tests should cover 0, negative numbers, text, "1,5", a value equal to maks (accepted), a value just above maks, surrounding whitespace, and the 2.0 and 1.5 formatting. I probably need to make sure <cmath> and <optional> are included.